The body view in the exchange inspector pretty-prints JSON replies, but it does not guard against extreme nesting. A body such as 400 000 opening brackets followed by as many closing ones can make parsing and formatting recurse once per level until the application falls over. Such bodies should appear as plain text, exactly as received. Ordinary nested JSON should still be indented. Brackets that sit inside strings must not count as nesting.

For a JSON content type, the body view today parses the body and writes it back indented. If the body does not parse, it shows it as text, as in the "json that does not parse" row. Both parsing and writing probably recurse once per level, so the danger lies in the depth of the input, not in whether it is valid. An input that is valid but nested very deep goes straight into that recursion. So a parse failure cannot serve as the guard. I want a cheap scan before parsing that tracks bracket depth and stops once it passes a bound. At 256 levels the body is still formatted. At 257 it is shown as it came.

The scan has to skip string contents, and it has to honour backslash escapes so that an escaped quote does not end the string early. The brackets-in-a-string row covers this: a string holding an escaped quote and then 300 "[" must still be pretty-printed. The tests should fix the boundary on both sides, using 256 and 257. They should also show that the 400 000-deep body stays untouched in text mode, and that the escape case is formatted with two-space indent.